The slow-drip 503 profile in the test server trickles its response one byte at a time, then holds the connection open until the client hangs up. A client that waits for the server to close can stall indefinitely. The profile should finish cleanly on its own once the response is sent.

Right now the profile's script sends the 503 response (Retry-After: 10, Content-Length: 0) one character at a time. Each character is followed by a pause that spreads roughly 9000 ms across the whole string. After the last byte it calls AwaitClientClose and blocks until the peer disconnects. The response gives no hint that the connection will end. A keep-alive client that is done reading may never close, so the two sides wait on each other.

My fix is to add a Connection: close header and drop the AwaitClientClose call. The script then returns once the last byte is out, and the header tells the client that the server is ending the connection. I keep Content-Length: 0, so the body is still clearly empty.

Adding the header makes the string longer. The per-byte pause is computed from whole.size(), so the total drip time stays about the same.

I still need to check that ReplySocket probably closes the socket when the script returns. A test should confirm that the client sees the 503 with Retry-After and then a clean close, with no hang.